When the first package named on the command line is read ahead at startup, the prefetch can only make the artwork icon. The entry list's own preparatory work on that listing still happens later, on the main thread, after the window opens. The caller should be able to run its own step on the listing on the prefetch thread, and get the result back with the prefetched package, so first paint is quicker.

Today this file keeps two globals, gIconWidth and gIconHeight. `_SetPrefetchIconSize` fills them before `_Main`, and `_Main` passes them to `PackagePrefetch::Start` along with the first document path. Besides the path, the only thing that reaches the helper thread is an icon size. To let the main entry point hand over a step of its own (building ahead pictures from the listing), I am bundling everything the prefetch makes into one options value on `PackagePrefetch`: the icon size plus a callback that returns a `std::any`. Adding a third global for the callback would keep growing a parallel set of setters. A single options object keeps the setter stable as more is asked of the prefetch.

Here I replace the globals with a function-local static `PrefetchOptions()`, matching how `Prefetch()` is held. `_SetPrefetchOptions` moves the options into it, and `_Main` passes it to `Start`. The header declaration and its comment change to match. The caller in main builds the options with `Window1::kArtworkSide` and a lambda.

`Start` takes `Options` by value, so `_Main` hands it a copy. That copy is what the thread then uses. A test should check two things: that the step's result arrives in `extra`, and that a throw from the step lands in `failure` like any other read failure.